When a recorded or current screenshot cannot be decoded during SIFT ranking of candidates, the error gives no hint of which file is at fault. The error about the bytes should name the screenshot file it came from, so a broken image can be found quickly.

Today `rankCandidateBySift` passes the two base64 pictures, the widget and a ratio to `ImageUtil::getSiftBase64`, and by then the file paths are gone. Any decode failure can only say that "the screenshot" holds no image data or cannot be decoded. The paths are known further up, in `obtain_candidate_this_time`, which builds the images from `screenshotPathInit` and `screenshotPath`. That caller now builds a `ScreenshotOrigins` value from those two paths. It has to travel down through `findMatchedCandidateInCaseXmlFail`, `getCVTextMatchCandidate` and `getCandidateByMatchType` to this function.

So I give `rankCandidateBySift` a trailing `origins` parameter and forward it to `getSiftBase64`, which takes the matching argument. I default it to empty in the header so other callers still compile. Those callers then get errors without a file name, which is acceptable but worth checking. A test should feed an undecodable screenshot and check that the error names the right file for each of the two images.